The decode-product benchmark still fills and times three separate buffers: packed weights, scales and biases. MatrixView is moving to a layout where each tile stores its groups one after another, each group's weights followed by its own scales and biases. The point is that a task reads its tiles as one sequential stream rather than three, which the header says keeps more bytes in flight at eight threads. The benchmark has to build data in that layout, walk through its matrices in it, and report bytes per second over the full interleaved tile size.

Right now decodeProduct computes weightBytes as tileBytes() times tiles and scaleCount as tiles times tileRows times groups(). It reserves arena space for one weight block and two scale blocks, then fills weights with random bytes, every scale with 0x3c00 and every bias with 0xbc00. Each iteration moves the weights, scales and biases pointers to the next of the `matrices` copies, so successive products don't hit warm cache. Throughput is (weightBytes + 4 * scaleCount) / tiles * matrixTiles.

MatrixView now has a single data pointer. groupBytes() becomes weightBytes() plus a fixed scaleBytes of 2 * tileRows * 2 bytes, and tileBytes() is groupBytes() times groups(), so a tile's scales and biases live inside tileBytes(). The benchmark can't compile against the separate pointers, and it would measure the wrong layout even if it did.

The fill needs only one allocation of tileBytes() * tiles. In parallelFor, per tile and per group, I find the group at tile * tileBytes() + g * groupBytes(), put random bytes in its first weightBytes(), then reinterpret the bytes after that as uint16_t: tileRows scales set to 0x3c00, then tileRows biases set to 0xbc00. The old comment about bf16 is wrong. 0x3c00 is 1.0 in f16 and a tiny value in bf16, and either is fine for a throughput run, so the comment should say that. I could call the view's group() and scales() accessors, but they return const pointers, so inside the fill I'll write the offset arithmetic out directly. The test helper does something similar, deriving a mutable pointer from view.group(). The uint16_t cast needs the scales to start on an even offset. weightBytes() is tileRows * groupSize * bits / 8, which should be even for the usual group sizes and bit widths. Each tile still seeds minstd_rand with its own index, so the fill stays deterministic per tile, and each group's weights get the same random bytes as before.

Advancing to the next matrix becomes a single data += next * matrixTiles * tileBytes(). With scales folded in, productBytes is simply tileBytes() * matrixTiles. That counts the same bytes as before, because the old 4 * scaleCount per tile equals groups * scaleBytes. Bandwidth figures therefore stay comparable across the layout change.

The loader and the kernels must switch to the scales(tile, g) and biases(tile, g) accessors. That is background here, but every kernel that still uses the old fields needs checking. Correctness is the job of the random-matrix kernel tests, which already build the interleaved layout. They should pin down that each kernel reads a group's scales and biases from right after that group's weights, for 4- and 8-bit, for both scale formats, and for matrices with several groups per row.